The server cuts off clients that send a request body too slowly, but a client that reads the answers sent to it too slowly, or stops reading them, keeps its connection and the memory of the waiting answers for as long as it likes. Such clients should be cut off too, held to the same least pace and slack as bodies.

Today BodyOnTime keeps a body's pace inline. When PaceBound() holds, the bytes that came in buy time at Options.MinBodyBytesPerSecond. The gain is capped at now plus Options.BodySlackSeconds, so that early bytes cannot pay for a stop later. The watch will now also track what a client takes of the answers sent to it, through the acknowledged-byte count. That check needs exactly the same arithmetic: bytes taken at a moment advance a TakingDeadline under the same cap. I don't want two copies of that formula to drift apart, so I'm pulling it into a member, PaidFor(deadline, bytes, now), and BodyOnTime calls it. Its behaviour stays the same: ASize is added to connection.Received first, and the deadline moves only when PaceBound() holds.

The cap comparison, deadline greater than cap minus bought, has to stay exact. A test should pin down that body pacing still cuts a lagging or stopped body as before. A separate loopback test with a small receive buffer should show a client that reads slowly being cut while an ordinary client is still served.